The chart page is slow to redraw when the same or a similar result is shown again, even though the bars themselves paint quickly. On every update the frame around the bars (chart title, axis title, tick marks and the bar labels along the bottom axis) is laid out again whether or not any of it changed. That costs more than drawing a million bars, and the same happens each time new cells arrive. The chart should only touch what actually differs, so that re-showing results stays fast with very large data sets.

Today `showBars` sets the chart title, the value axis title and the value axis tick count unconditionally, every time it is called. Qt Charts reacts to each of those setters by laying its texts out again, so even when the new bars carry the same title, axis title and scale, the chart pays for a full text layout. `showCells` makes this worse: it calls `showBars(nullptr)` only to make the chart drop its pointer to bars whose cells may be about to go away. That call blanks the title and axis title and resets the ticks, and then the next `draw` sets them all back. So two full relayouts happen just to swap data.

The remedy is to compare before setting. I build the new title and axis title as QStrings and call the setter only when the text differs from what the chart already holds. I do the same for the tick count. The range setters and the category axis range stay as they are, and `item_->show` is still called. For `showCells` I want a way to release the bars without touching the frame. A small `detach` that clears `bars_` and hands the item a null set of bars does exactly what the comment in `showCells` asks for. The title and axes keep their old text until the next `draw`, which runs at once if the page is visible and otherwise later, because `stale_` is set. Note that `plotted()` reads `chtTime->bars()`, so after detaching it returns nothing until the chart is drawn again, which is the same as before.

`relabel` is the other expensive part. Once the number of labels that fit changes, it removes every category label and appends the new ones. For each candidate it also asks the axis for its whole label list to skip repeated texts, which is quadratic in the number of labels and triggers layout on every append. Instead I gather the wanted texts and positions into local lists, drop repeats against the local list, and then compare with the axis. If the texts match `categoriesLabels()` in order, and each label's `endValue` equals the bar index it should mark, I leave the axis alone. Otherwise I clear it and append the new set. The early return on `labelled_` stays, but `showBars` resets `labelled_` to -1, so it does not catch a re-show of identical bars. The comparison does.

`labelRoom` measures the widths of a sample of labels with font metrics on every `showBars`. I lower the sample from every count/200-th label to every count/50-th, still including the last label. That is a trade-off: a rare, unusually wide label between the samples may be missed. But labels here are generated from the same format, so the risk seems small. I update the comment to match.

Edge cases to keep in mind. With no bars, the title is empty and the axis title is empty too. With bars present but a count of zero, the axis title is still set while the chart title is not, and the compare-then-set has to keep that distinction. In the equality check, the texts and positions lists are the same length by construction, and if the lists differ in length the text comparison already fails before any `endValue` lookup. An empty wanted list against an empty axis counts as the same, so nothing is done.

Tests should pin down several things. Showing the same bars twice must leave the title, axis title, tick count and category labels with their positions unchanged. Switching to different bars must replace the labels at the right indices with no repeated text. After `showCells`, the chart must hold no bars until it is drawn. The benchmark's chart paint probably needs to flush posted scene events and repaint the view's viewport, so that it measures the real work.